The form's placed controls are listed by hand in more than one place. The layout JSON and the right edge used to position the side panel each keep their own list, and the panel only checks some controls. I want one list, so adding a control cannot leave them out of step.

Right now `layoutJson` builds a local array of fourteen `ControlLayout` pointers, from `Hsbspeed` to `Lblnumber`. It emits the `controls` entries from that array, so their order matters. Separately, `beside::ControlsRight` takes a `std::max` over left+width for a hand-picked set of seven controls. That set skips `Cmdreset`, `Cmdstart`, `Lblfast`, `Lblspeed`, `Lblnotes`, `Lblcount` and `Lblnumber`. Any control added to the form, or moved further right, has to be remembered in both places, and nothing catches it if it isn't.

I'll put a single constexpr `std::array` of the fourteen pointers into the layout header, right after the definitions, and keep the same order `layoutJson` uses now, so the JSON doesn't change. This needs `<array>`. `layoutJson` then iterates that array. `ControlsRight` becomes an immediately invoked constexpr lambda that loops over every entry, because a loop is easier to read than spelling out each sum by hand. Since it now covers all controls, its value could shift if one of the previously skipped controls reaches further right, so that needs checking.

A test should pin the value of `ControlsRight`, the derived `beside::Left`, and the order and count of the `controls` in the layout JSON.